Looking up an option by name or by command-line flag is implemented twice: once privately in the option table code, once again in the Python bindings. The same goes for picking components from the tree. Each copy can drift from the other. One shared lookup, and one shared selection path, is wanted.

Today the option table code has a private `find_in` that takes a `by_flag` boolean and compares either the flag or the name. The Python bindings keep their own `entry_named`, which is a second copy of the name lookup. Putting both lookups in this header as two templates, one by name and one by flag, gives the bindings and the `find_detector_option`/`find_match_flag` wrappers a single shared implementation. Two clearly named functions read better than a boolean switch at each call site. The flag version keeps the null check on `option.flag`, because some entries have no flag. Both versions still return nullptr when nothing matches. `set_given` already collects unknown names before it dereferences the result, so it can switch to the shared lookup without changing behaviour.

The same duplication is in component selection. The region code calls `choose_in_subtree` and handles `root < 0` itself. `choose_components` discards the `chosen_node` details. I will make `choose_components` return the `chosen_node` values, returning none for an empty tree. A small `node_numbers` helper will give callers the plain node ids, and the tree binding's `select` will use it. Tests should check that name lookup and flag lookup each find the right entry, that both return nullptr for unknown keys, that an entry with no flag is skipped, and that an empty tree selects nothing.